The settings dropdowns for movement types, depots, companies and imported holders list their names in the database's plain ORDER BY order. The estimate statement and the catalogue checks already sort names in memory, by plain string comparison. These orders can differ from each other and from what users expect. All of these places should sort names by one consistent rule, so the same names appear in the same order everywhere.

Each lookup in settingslookups (movementTypes, depots, companies, importedHolders) builds its SELECT with a hardcoded ORDER BY on the name column, then the id. That means whatever collation the database applies. Elsewhere, StatementEstimate and proportionalAttributions in CatalogueChecks sort by nom with QString's operator<, which compares raw code units. The two orderings probably differ on case and accented letters, so one name can sit in different places on different screens. I want one shared definition in core/NameOrder.h with two faces: sqlOrder(column), which returns the ORDER BY expression for a name column, and less(a, b), a comparator for sorting in C++. Sorting everything in memory would mean reworking the read helper for no gain, and leaving it to SQL alone can't cover the places that sort after assembling rows.

The id tiebreaker stays after the name expression, and the column casing stays as each table has it (Id for Societes, nom for ExtAD). The equality checks before less() still use exact equality, so tiebreaks on code and codecle behave as before. A test should feed the same mixed-case and accented names through a lookup and through less() and assert the orders match. It should also check that ties fall back to the id.